When the settings folder does not exist yet, for example on a first run, closing the window loses the chosen currency symbol and shows an error. The missing folder should be made when the program starts, so the symbol is saved in NSmb.txt and no message appears.

Today a Controller given a workdir that does not exist starts normally, but close() fails to write NSmb.txt there. It reports a message and answers false. That is what the current test in this file pins down: a second message and a false close. On a fresh install the settings folder often isn't there yet, so this punishes an ordinary situation. I want start() to make the folder, presumably creating parent folders too, the way CreaCarpetaPrbls now uses create_directories. Only a folder that cannot be made or written should be told, once, at start. close() then writes nothing and sends no second message.

The test for the missing folder should now expect close() to return true. It should expect the message count to stay at the one from the earlier failed write, and NSmb.txt to exist as a regular file inside the new folder. The header comments for start() and close() need updating to match, and the constructor gains an optional docs folder for Prbls.